When other users sign in with tokens the account service is slow to answer, their checks can take every worker of the remote auth service. The machine owner's own sign-in then waits behind them and can be pushed out before it is ever checked. One worker should stay free for checks of the owner's kept token, and other users' checks should queue behind the rest. A check that is still running for a client that has gone should keep counting, because it still holds its worker. A service with a single worker should run every check on it.

Right now a check submitted to the service runs on whichever worker is free, and the service does not know whose token it is checking. The test helper `submit` takes a client, token and origin and retries while the worker holds the lock for a scan. If enough slow checks from other users arrive, they take every worker, and the owner's check waits for one of them to finish.

The fix starts with telling the service which checks are the owner's. I'm giving `submit` a fourth argument, `kept`, that is true when the token is the owner's kept credential. Other checks will run on all workers but one. The rule belongs in the service and not only in the gateway's waiting room, because the service is what actually hands out workers. The gateway tests build the service with twice as many workers as waiting-room places, so that there the choice of which checks start is the gateway's alone. Here I want the service itself to guarantee the reserved worker whatever its caller does. A check that is over the limit is not refused: it waits in the queue and starts once a running check ends.

Cancellation is the subtle case. `cancel` drops a client's result, but its check may still be inside a request the account service has not answered, so its worker is still busy. If I counted only live clients, a cancelled but running check would let one more other-user check in and quietly use up the owner's worker. So the count of other users' checks has to cover running checks, not clients that still want an answer. The other edge is a service built with one worker. Reserving that worker would mean other users could never be checked at all, so with a single worker every check runs on it.

Existing tests assumed every worker takes any check. `ChecksRunSeveralAtOnceSoNoneWaitsBehindASlowOne` fills all workers with slow checks, and `EightChecksRunAtOnce` needs eight checks running together. Under the new rule the last check in each has to be the owner's, or it would wait on the kept worker. So the helper passes `kept` through, and those submissions mark the last one as kept. The HTTPS test of serve mode also marks its eighth request as the owner's. In `ACancelledCheckGivesItsWorkerBackAtOnce`, the next check let through has to be another user's, with the kept worker taken by the owner's request. The gateway's callers of `submit` need to pass whether the token is the owner's. Those call sites still need a look.

The new test holds every check at a closed gate and submits one fewer than `kAuthChecksAtOnce` (probably eight) of other users' tokens, then waits until all of them are seen. In a second pass it cancels client 1 while its check runs. Then it submits one more other-user token, which must wait, followed by the owner's token with `kept` set. Once `kAuthChecksAtOnce` checks have been seen, the last token seen must be "owner", which shows it jumped the waiting one. After the gate opens, the waiting check must run as well, so the gate sees one more check than there are workers. The number of results must drop by one when a client was cancelled.

A final case builds the service with one worker, submits another user's token, and expects its result. A `shared_ptr` with a custom deleter opens the gate at the end, so that a failed assertion does not leave workers blocked during teardown.